The merge preview's line index holds an 8-byte offset for every line of the import file. On a file with tens of millions of lines, that alone takes hundreds of megabytes, only so that a screenful of rows can be shown. The preview should cost only a small amount of memory however many lines the file has. Jumping to any line, scrolling far down and back up, must still be quick. Every line must still read exactly as the merge reads it: the same line ends, the same decoding, and the same cut at long lines.

Today the index scans the file once and pushes each line's byte offset into `starts`, plus one final entry for the end of the last line. `lineCount()` is the vector's size minus one. `line()` and `lineBytes()` seek straight to `starts[i]`. The scan reserves memory up front from a guess of 40 bytes a line, and the vector then grows geometrically. So memory is linear in the line count at 8 bytes a line, with regrowth slack on top. For ten million lines that is about 80 MB. The public `lineStart()` exposes that table directly.

A preview only ever shows a screenful of lines at a time, so a full table is more than it needs. I will keep the offset of every `Stride`-th line start in `marks`, with a stride of 128. That comes to half a megabyte for ten million lines. The line count and the end of the last line, line end included, become plain members. To read line i, I seek to its group's mark and read up to the next mark, or up to `end` for the last group. I then cut the group again with the same rule the scan uses. I keep the last group's bytes and line starts, so the rows of one screen cost a single read. I could shrink each offset with 32-bit or delta-encoded values, but the table would still grow with every line. Marks by line number keep the line-to-group mapping trivial. Marks by byte position would not, because they would force a search to find which line a position belongs to.

The hard part is making the re-cut agree with the scan. I want one `cutLine` helper that both sides use. Within LongLine bytes, a line end ends the line, and a CR followed by an LF that is at hand counts as one ending. The scan keeps more than LongLine bytes at hand until the file ends, so a CR at the edge of its block still sees its LF. A group is read through its last line's ending, so a CR LF is never split. A lone CR at the group's edge is correctly a single ending, since an LF after it would have been paired during the scan. A last line cut at LongLine bytes ends exactly at `end`, so the re-cut finds no ending and takes those bytes. If the file has shrunk since it was indexed, `readGroup` fails and the line comes back empty.

The cached group must be dropped in `clear()` and at the start of `scan()`. `lineStart()` goes away, so its callers still need a look. The reserve guess is no longer needed. Counting Latin-1 lines moves onto the cut's length.

A test should build a file of many groups. It should mix LF, CR LF and lone CR endings, empty lines, lines of nearly LongLine length, and Latin-1 bytes, and end with a line that has no ending. It should then read every line backwards, at random, and in order, and compare each one with what the merge's reader returns. A long-line case placed after many lines should check that the cut inside a UTF-8 character still decodes the same when it falls in a later group.